When the tunnel section is written, a tunnel of a type other than 3 that starts within 150 m of the end of the tunnel before it gets its start pushed 24 m into its first cell. The tunnel before it also gets its end pulled back to 26 m into its last cell. Both tunnels are then recorded at positions that do not match their cells. Every tunnel should be written at its exact cell edges, and close tunnels should still be kept from being read as type 3.

Right now `tunnel_section` builds start and end lists from `tunnel_runs`, at 50 m per cell. It then makes two passes. In the first, any run that is not type 3 and starts within 150 m (inclusive) of the previous end has its start moved to `first * 50 + 24`. The previous run's end moves to `last * 50 + 26`. In the second pass, if the pair is still that close, it writes a tunnel of no cells, "0 0 0", between them. Because run boundaries fall on 50 m steps, the widening helps only when the gap is three cells. Its real effect is that the written positions no longer match the cells. Probably the reader then rebuilds tunnels a cell off, or into the wrong cells.

The separator record already handles closeness on its own. The reader compares a start with the end of the record before it, and that record now ends at 0 m. So I am dropping the widening and keeping only the separator. I will write a single loop that tracks the previous run's real end, `end_before`, and a `first` flag. The separator never counts as a previous end. The start of the first run never gets a separator, and type 3 runs never get one. The +10 for markers on the type code stays as it is. The header comment needs rewording to match. Whatever reads this section probably deserves a look, to confirm it treats the zero record as I assume.

Tests should cover these cases:
- Two non-type-3 tunnels with a gap of 150 m or less give three lines: the exact cell-edge bounds, then "0 0 0", then the second tunnel's exact bounds.
- A gap of 200 m gives no separator.
- A type 3 tunnel close behind another gives no separator.
- A marked tunnel still gets type + 10.